The PreambleEditor constructor and its initializer list do not follow the project's formatting style. The dialog sources around it are being brought into line, so this file should match too and stop producing noise whenever the formatter runs. Behavior must not change.

The constructor's signature is split across two lines, and each member initializer sits on its own line with a leading comma. The signature fits within the project's column limit, so the formatter wants it on one line. It also wants initializers packed onto the colon line with trailing commas, with continuation lines indented to align under the first initializer. The sibling dialogs (MacroEditor, SmartLibrarySheet, LocalPropertySheet, DescriptionSheet) are being reflowed the same way, so I keep this file in step with them instead of tuning the formatter config to keep one-per-line initializers.

The order of m_table and m_buttons stays exactly as it is, because initialization order must still follow declaration order. Only whitespace and line breaks move. No test needs to check behavior. What should hold is that the formatter reports no further changes for this file and that the build still compiles cleanly.